In the row text tests, the comment about the address losing its "$" signs while the sheet name and path keep theirs sits above the ValidUtf8ReadsOnlyItsText test instead of the location test it describes. Both comments run together, and a reader gets the wrong idea of what each test covers.

Right now two comment blocks are stacked above ValidUtf8ReadsOnlyItsText. The first one explains that the address has no "$" signs while the sheet name and path keep theirs, so 'Cost$' never becomes another sheet's name. That describes LocationDropsTheAddressDollarsOnly. The second one explains the unreadable-page setup, which is what the UTF-8 test actually does. The dollar comment probably drifted away from its test when tests were added or reordered.

The fix is to move those two lines so they sit directly above LocationDropsTheAddressDollarsOnly, after the munmap cleanup that ends the UTF-8 test. I am keeping the wording as it is, because the text is accurate and only its position is wrong. That leaves the page-boundary comment alone above its own test. No test behaviour changes, and nothing else in the file needs to change for this.